DateRangeFigures is tied directly to the SQLite table. It also reads its dates from the panel's edit boxes, and it hands back text for each box. That makes the figures hard to test or reuse on their own. I want the computation fed through a rows source, with the dates passed in, so the tests exercise the figures without the UI.

In this test, DateRangeFigures is built from the context and a store::Table directly. Other tests in the same change also set the DtEditIni and DtEditFim panel texts before calling Resultado, and they read the results back as box strings. Together that couples the analysis to both storage and the form. The figures code is taking on a row-source abstraction instead of a concrete table, and store::SqliteRows is the adapter that wraps a Table. Here that means including store/sqliterows.h, building a SqliteRows over p.table, and passing it to DateRangeFigures. ResultadoOf still takes the address and the dates explicitly, so nothing else in this test moves.

I keep the adapter as a local that outlives the figures object. Since the figures probably hold a reference to it, the order in the block matters. The test should still pin the same outcome: eight hours of Trabalhando on the 14th for address 3. That shows the adapter gives the same rows the table did.